After opening or reconfiguring a camera, the first frame read is taken to be the one right after the last, and nothing is counted as dropped. If the first read comes several periods after the sensor started, those earlier frames go unreported. The first read should account for frames that were due since the camera started.

Today the first call to read_schedule_frame_read after open or reconfigure has no cadence to go on. It labels the frame next and sets phase_ns from start_ns. The dropped count is also gated on has_sequence, so a fresh camera never reports drops on its first frame. But the sensor starts running at configure time. If the first read comes late, whole periods have passed, and those frames were produced and missed. I want the schedule to know when the camera was opened. I'll store opened_ns, clear it in read_schedule_restart, and set it through read_schedule_opened right after a successful boardcam_mt_open. In boardcam_mt_reconfigure it goes after the restart, and only when result is 0.

On the first read I'll advance frame by (start_ns - opened_ns) / period, but only when the period is nonzero, opened_ns is known, and start_ns is later. The has_sequence guard then has to go, so those skipped periods count as dropped. Any other path that leaves the sensor running may also need the call; that still needs a look. Tests should pin two cases. A first read several periods after open reports that many drops. A read within one period, or with opened_ns still 0, reports none.